The header comments for LoadBitmap and GetBitMap talk about "the shown map's shownPs" and "the shown surface". Both functions act on the ShownMapState passed to them. The wording should name that state so readers do not assume some global or other map is changed.

LoadBitmap and GetBitMap both take a ShownMapState& s as their first parameter. The LoadBitmap comment says the finished picture becomes "the shown map's shownPs". The GetBitMap comment says it "replaces the shown surface". That wording reads as if there is one implicit shown map or global surface. In fact the target is the state object the caller passes in. It probably dates from before the state was passed explicitly, and now it misleads anyone reading the declarations.

I am changing the documentation only: "the state's shownPs" and "the state's shown surface". The signatures, the default PictureReady argument and the described behaviour stay the same. That includes bottom-first row order, black rows left by short files, the old picture staying until the load finishes, and the "Error Return from LoadBitmap" box. Because nothing executable changes, no test is needed. Other comments in the project that still mention a shown map's surface may deserve a look.